The recording prompt used in tests keeps beeps and messages but drops log text, and clsPrompt now has a log channel. In run mode a refused save reports only through a log line. Tests need to see that line and check it is the reason the document gives.

The test double records every message as an Entry, counts beeps, and answers questions from a queue. Log calls go to whatever the clsPrompt base does, so the double keeps nothing from them. That matters now that the fault tests want to confirm a refused save told the user why. Probably, in run mode (g_blnRunMode) the refusal goes to the log and not to a message box. Those tests compare against doc.LastSaveProblem(), so they need the exact logged strings.

I'll override Log to append each text to a public QStringList, next to messages. That needs the QStringList include. Clear must empty the list as well, because the tests clear the prompt before a save and then check what that one save produced. A log left over from an earlier step would otherwise satisfy the check falsely. A test should check both modes. In run mode the reason must appear in logs. Otherwise a message must be recorded.